The link and the menu items still reach the user-interface through a process-wide scope that callers must set up and remember. Anything built without that scope has nobody to ask. Every link should be given its UI explicitly, so that headless runs such as the simulator test answer No to every question in a known way.

Today `dl::LinkPlatform` bundles the serial handle, clock, message loop, priority and port table, but not the UI. Tests that need questions answered install a `platform::UiScope` around a `ScriptedUi`. The simulator link test builds a `TDL_RS` with no UI at all, so whatever the link asks probably goes to whichever global happens to be set. I am making the UI a required member of `LinkPlatform` rather than keeping the scope, because an explicit dependency cannot be forgotten. It also lets the scope go from the other fixtures, which now pass `ui` straight in.

In this test I add a `platform::ScriptedUi` next to the other platform objects and pass it as the sixth field. The comment records that every question is answered No. The sim tool's main, LinkWorld, StepFixture and the menu tests all need the same field. The test should still pin down exactly the identify and page-read requests on the wire; a No answer must not add traffic.